At every flip, the page's canvas gets the whole screen. The screen is rebuilt as a separate frame with an opaque alpha byte and handed over in one go, even when only a few pixels changed or nothing did. That makes every frame cost as much as a full redraw. What I want is for each flip to hand over only the rectangle around pixels whose colour actually changed, and nothing when none did. Changes to the byte that holds no colour should not count. The first frame, and any frame after a size change, should still be given whole.

Today the flip path under Emscripten builds a frame of its own from the screen. It gives every pixel an opaque alpha byte, because SDL 1.2's screen leaves that byte to the program, and then puts the whole frame with one putImageData. Nothing is remembered between flips, so there is no way to know what changed. The cost is the full copy and upload every time. That is wasteful for programs that redraw a small part of the screen, or nothing at all, between flips.

I will keep the frame given last, in a vector the caller owns, and compare the screen with it. A new memory_blit::show will copy the differing pixels into that frame with the opaque bits set and return the rectangle around them. Tracking dirty areas from blits and fills is the other option the blitter suggests. But programs write into screen->pixels directly, so only a comparison catches everything. Storing the frame with the opaque bits already set means it can go to the canvas as it is. The comparison masks with ~opaque, so a change only in the unused byte is ignored. For speed, most rows are unchanged, so row_differs tests a row two pixels at a time with a masked 64-bit XOR. Only rows that differ go to update_row, which finds the first and last differing pixel and copies that span. The rectangle is the union of those spans over the differing rows.

Several edge cases need care. If the frame's size does not match w·h, it is reset to zeros; since every stored pixel has its opaque bits set, a zero never matches, so the whole screen is returned. A null pixels pointer returns an empty rectangle. An odd width leaves one tail pixel for the scalar check. Two opposite corners must give the whole screen. A change at the end of one row and another further in on a later row must combine into the correct left, right, top and bottom. The flip code still needs a look so that it puts only the returned rectangle, and skips the put when the rectangle is empty. The header needs <vector>.

The test should walk a sequence of steps on two of the table's formats, keeping one frame throughout. It should check each returned rectangle exactly: whole on the first frame, empty when nothing is drawn, one pixel, empty for an unused-byte-only change, the corners, the mixed row and column case, whole again after a size change, and the first pixel. After every step, it should also check that each pixel of the kept frame equals the screen's pixel with the unused bits set.